Loading a weekly or daily horoscope document, from an override file or the embedded corpus, decodes the whole UTF-8 file to a QString before parsing. For large documents that keeps the bytes and the decoded text in memory at the same time. The records should be parsed directly from the UTF-8 bytes, with the same results and the same failure on malformed input.

Right now LoadWeeklyFile and LoadDailyFile hand ReadUtf8File's decoded QString to ParseWeeklyItems and ParseDailyItems. The generator decodes the embedded corpus to text the same way. The comment on the new ForEachDatedLine overload warns that a document as large as the text it decodes to twice over would otherwise be held three times at once. I'll add QByteArrayView overloads of ParseWeeklyItems and ParseDailyItems to this header. They will share the ParseNamedItems template with the QStringView versions, which stay for existing callers. The loaders will move to Platform::ReadFileBytes, and the generator will move to the embedded document bytes.

The byte path has to behave exactly like the text path. A leading BOM stays part of the first line, as ReadUtf8File keeps it. Ill-formed bytes fail the whole parse the way ReadUtf8File would. Field values must decode to the same units. Tests should feed the same document through both overloads and compare the results, including a BOM-prefixed line, a bad week_start, escaped names, and invalid UTF-8.